When I save a view or export it to HTML or RTF and type a name without an extension, such as "myview" or "exp1", the file is written with exactly that name. It gets no ".vcg", ".htm" or ".rtf", so it is hard to find and open later. And if I type "typed.htm" while the RTF entry is chosen in the type list, the choice in the list decides the format, not the name I typed. The save dialogs should behave like the desktop's own: a bare name gets the chosen type's extension, and a typed extension that another entry offers picks that entry.

Right now CommonDialog::show takes the typed path as it is and sets m_filterIndex from whichever name filter the dialog reports as selected. The filter string is a "description|patterns|…" list, and the patterns are never used to fix up the name. That is why a bare name is saved with no extension and why the list choice wins over a typed extension. I'll put the fix-up in a static pure function that takes the typed name, the filter string and the 1-based index and returns the name and index. The save branch of show() then applies it. Making it pure lets me test it directly, without driving a real file dialog, and the existing PrintWideView export test can still cover the end-to-end case.

The offered extensions come from each patterns field split on ';'. Only plain "*.ext" patterns count, in lower case, so "*", "*.*" and anything with wildcards in the extension offer nothing. For the typed name I look only at the file name part, so a dot in a directory like "/home/u.d/exp1" doesn't count. A leading dot means a hidden file and not an extension, so ".hidden" gets ".vcg". A name ending in a dot means the user asked for no extension. An extension of its own, like "my.view", stays and changes nothing. When the extension is offered by the chosen filter, the index stays. That matters because "RTF" and "Extended RTF" both offer rtf. Otherwise the first filter that offers it is chosen, compared case-insensitively.

Edge cases: an index outside the list must add nothing and stay as it is. So must an empty name and a filter with no pattern fields, like "Odd one". The table test should pin each of these, and the export test should check that "exp1" is written as "exp1.htm" and that "typed.htm" with RTF chosen comes out as HTML.